The MySQL recordset value test checks that every column reads back exactly as the server holds it and writes back unchanged. It has no case for characters outside the Basic Multilingual Plane, such as emoji stored in a utf8mb4 column. This leaves a gap: we never check that a Unicode connection returns the full four-byte characters intact, including a NULL value. The test should cover such a column. On Unicode connections it must match the server byte for byte. On code-page connections, where emoji cannot be shown, the test must not fail and must not overwrite the stored text.

The test works from a table of column cases. Each case has a name, a SQL type, three row values and a form. The form tells both sides how to render a value: fmHex, fmText or fmFloat. ServerForm wraps the column in HEX() for fmHex and in a CAST for the others. FieldForm turns our field value into the same shape, so the two strings can be compared. The gbk column already uses hex, so byte-exact comparisons are possible. What is missing is a utf8mb4 column holding supplementary-plane characters: one emoji, a letter followed by an emoji, and NULL.

None of the existing forms fits. fmHex on a text field turns a varOleStr into ANSI through WideToAnsi. That is correct for gbk, but an emoji has no ANSI form, so the bytes would be lost. fmText would compare against a CAST AS CHAR, and that runs into how the client shows the text. The cleanest check takes the wide string, encodes it as UTF-8 and hexes those bytes. For utf8mb4 data, the result should equal the server's HEX() of the column. So I add a fourth form for this. The server side reuses the HEX() branch, and FieldForm handles the new form first, before any fmHex logic.

On a code-page connection, the emoji cannot survive the trip, so comparing it there would only test lossy conversion. I still call FieldForm, so the read path runs even without Unicode. Then I skip the comparison when the connection is not Unicode. For the NULL row, I need to confirm what the variant gives for AsWideString. It probably yields an empty string, which would hex to empty. The server side presumably reports NULL in some marker form, since FieldForm elsewhere returns "<null>". I need to check how FieldForm treats nulls before it reaches my branch, and move the new branch below that check if needed.

The write-back step also matters. UpdateFromRecord builds an UPDATE from every field. On a code-page connection, writing the emoji column back would replace it with question marks or something similar. The later comparison, or the next run, would then see corrupted data. So I leave this column out of the UPDATE entirely, and the comment there says why. That is simpler than making the column conditional on the charset kind. The loop indexes Columns by no minus 2, which matches how the SELECT lists columns after the key.

The test should pin down two things. On Unicode connections, reading gives exactly the UTF-8 bytes F09F9880 and 61F09F9A80, and the NULL row comes back as the server reports it. On every connection, the round-trip update leaves the other columns unchanged and does not disturb the utf8mb4 column.